Every time the drivers database is opened, its whole file is read to check that the pages are intact. For a large file this read makes every start slow, even when nothing has touched the file since the program last closed it cleanly. The full check should be skipped when the file is provably still as the program left it with whole pages. Damage must still be caught when the file was changed in any other way, including when someone sets its modification time back or moves in a damaged copy with the same times.

Today checkFile opens a separate check connection and calls checkContents, which always runs PRAGMA quick_check and collects the rows it returns as problems. That is the only way a damaged file gets caught before it lists nothing and takes writes. The cost is a read of every page on every open. I want to keep the check but skip it when the program can trust the file.

I can't trust the file's contents without reading them, so hashing it defeats the purpose. Instead I'll use a stamp: device, inode, size, modification time and change time. The change time can't be set back by any program, and device and inode catch a copy renamed over the file. I'll keep the path and stamp in QSettings. pagesKnownWhole compares the stored values with the file's present stamp, and rememberPagesWhole records them, or forgets them when the file can't be stamped. A matching stamp only skips the page read. checkContents takes a checkPages flag. When the flag is false, it seeds the problems list with "ok" so the table checks that follow run unchanged.

Timing matters. A stamp taken at open is stale as soon as this program writes, so I also have to remember it at close. I'll track checkedFile and pagesWhole from the open. In close(), if the connection was writable, the pages were whole, and pendingChangeSuffixes reports nothing left to merge, I'll record the stamp after db.close(). A brand-new file counts as whole because the table is about to be created in it. I'll only trust or record the stamp when no log is pending at check time, since the main file alone doesn't describe the state then. A read-only open records the stamp only through the check itself, not at close.

The existing damagedPages test already closes the file cleanly before damaging it, so the next open takes the skip path. It should now cover three cases: damage written in place, damage with the modification and access times restored, and a damaged copy with the original times renamed over the file. Each case must still fail to open with the expected error.